Starting a read-ahead on a database file that another connection in this program already has open quietly drops this program's hold on that file. Once the hold is gone, another program can take the file's exclusive lock as though we were not there. When that program closes its last connection, it deletes the write-ahead log our open connections still write to. Reading ahead, or building and discarding a read-ahead, must leave the program's hold in place until its own last connection closes, for small and large row counts alike.

Before a read-ahead starts, `IsWalDatabase` checks the file header to see whether the database is in WAL mode. It opens the path with a `QFile`, reads 100 bytes, checks the "SQLite format 3" magic and that bytes 18 and 19 are 2, then closes the file. The close is the problem. SQLite's unix locks are POSIX record locks, and POSIX releases every such lock a process holds on a file when any descriptor of that file is closed. So the `QFile` close silently drops the shared lock that `held`, or any other open connection, has on the database. Another process then sees no readers. It can take the exclusive lock and, on its last close, delete the `-wal` file that our connections are still using.

I could keep a descriptor open for the program's lifetime, or cache the answer per path. Both are clumsy, and neither helps a file we meet for the first time while it is already open. It is cleaner to read the header through SQLite's own file layer. I open the path read-only with `sqlite3_open_v2` and get the `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER`. I read 100 bytes at offset 0 with `pMethods->xRead`, which does not run a query against the database. SQLite's unix VFS probably shares lock bookkeeping between connections to the same inode and holds back closing descriptors while locks are outstanding, which would keep the hold intact. Once `QFile` is gone, the `QFile` include can go too. I keep the existing magic and version checks. The new path must cope with a failed open, a null file pointer and a short read by answering false, and it must always call `sqlite3_close_v2`.

The test must check the lock from outside, and the probe must not cause the bug it is looking for. I open a plain descriptor before any connection exists and close it only after the last one has gone, since closing it in between would release the locks. I ask `F_OFD_GETLK` for a write lock over SQLite's shared byte range starting at 0x40000002, 510 bytes long. An OFD query reports conflicts with classic POSIX locks even within the same process.

The test first creates a small table in one connection and closes it. While `held` is open it should report the file as held, both after a real read-ahead opens a dataset and after an unused `SqliteReadAhead` is built and destroyed. Once `held` closes, the range should be free. A startup-level test probably wants the same check across a read-ahead that gets replaced, for 3 and 30000 rows.